The preset settings (resolutions, ink flags, profiles, bits, dither method and the rest) are listed several times over. The form code has separate tables for text fields, check boxes, text-matched combos and fixed-entry combos. The settings dialog keeps its own tables mapping each preset key to a control. Adding or renaming a key means editing every table, and any one of them can quietly drift. I want each preset key described exactly once. Loading, saving, filling fixed combos and finding a key's control should all follow from that one description, with no change in behaviour.

Today the form side keeps four tables in an anonymous namespace. `EditFields()` pairs twelve string members of `SettingForm` with `PresetValues` members. `FlagFields()` does the same for eight bool check boxes. `TextCombos()` covers six combos that select by text. `FixedCombos()` lists the fixed entries for Bits, DitherMethod, PRNHeader and RenderIntent. `ToPresetValues` and `ApplyPresetValues` each loop over three of these tables and also handle Bits and DitherMethod by hand, `ApplyPresetValues` with literal entry lists repeated inline. The settings dialog separately carries `kEdits`, `kChecks` and `kCombos`, each holding the key string, control id and form member again, so that `ControlOf` can map a key to a control. The same facts therefore live in at least two files.

The cause is that each consumer grew its own view of the keys. I'll replace all of them with one shared table of preset keys. Each record holds the `PresetValues` field and exactly one of a text member, a flag member or a choice member. It also holds the fixed entries, whether the choice accepts only those entries, and the dialog control. `ToPresetValues` and `ApplyPresetValues` then become a single loop that branches on which member is set. `SelectPreset` fills fixed entries from the same loop, and `ControlOf` becomes a lookup through a find helper. I'm not keeping the separate per-kind vectors and merely sharing them, because that would still force a new key into the right vector, plus a second table for controls.

`SelectByPosition` always received 0 as its first position, so I drop that parameter and select index i directly. Only Bits and DitherMethod are marked as accepting only their entries. PRNHeader and RenderIntent also carry fixed entries but keep selecting by text, as they do now through `TextCombos()`. That split has to be kept exactly.

There are several edge cases. In the new `SelectPreset` loop, `form.*k.choice` sits inside the inner loop over `k.entries`. For text and flag keys the entries must be empty, so the null member pointer is never dereferenced. The preset combo itself has no key and must not appear in the shared table. `ControlOf` then still returns 0 for it and for unknown keys. A flag value other than "1" or "0", including absent, still leaves the check box alone. An absent text value still leaves the edit alone. A Bits value outside its entries still leaves the selection unchanged. Assignment order changes in both functions, but every key writes a distinct member, so the order doesn't matter.

Other code has to follow. The setting dialog's build code used `digitsOnly` and the check captions from the removed tables, so that information probably moves into the shared record, and `BuildControls` needs a look. The workflow dialog applies the same idea to initiation keys. Its `Row` keeps only the id, label and group, and `KeyOf` matches on the control id, so `InitiationKeys()` must now carry control ids, kinds and captions. The header declaring the preset value struct must declare the new table and the find function.

Tests should pin down several things. A full round trip through `ToPresetValues` and `ApplyPresetValues` must keep every field. Bits "2" must select position 1, and an unknown DitherMethod must keep the prior selection. RenderIntent and PRNHeader must still select by text. Fixed entries must be added once after `SelectPreset`. `ControlOf` must return the same control id as before for every one of the old keys and 0 for an unknown key.